An ellipse with absurd start or end parameters, such as an end of 1e33 radians, makes the R12 writer request an out-of-range integer point count, and as many points. Both writing and drawing should treat any parameters as at most one full turn, so output stays bounded.

Right now the renderer and the writer each work out the ellipse's parameter range themselves, and they disagree. Both add a full turn when the end is at or below the start. Only the renderer then clamps a span larger than a turn, so the writer divides a vast span into points and casts the result to int. Neither copes with a huge start. With 1e300 and −1e300, adding 2π to the end changes nothing, so the span stays negative. At that size a start plus a turn can also round back to the start. NaN slips through every comparison.

I am putting one range rule on EllipseView so both callers share it. When the span is not positive, is more than a turn, or the start's magnitude is above 1e9 or not a number, the whole ellipse is drawn. A start that is too large becomes 0. The `!(x > y)` form is deliberate, so that NaN ends up in the fallback. In the writer, `whole` then detects the full-turn case and the point count stays near 72. A test should read each hostile case, write it as R12 and read it back. It should check for a single POLYLINE with 8 to 80 vertices and bounded drawing on screen.